Several common indexed reads are slower than they should be. Picking elements with a logical mask branches on every element. Reading one row of a matrix with two subscripts goes through the general per-column copy, which handles one element per column. A statement like y = x(k) inside a loop, where y is already a real 1x1 double that nobody else shares, builds a whole new value for a single number and then moves it in. I want these paths faster. Results must be identical, including y's flags and name afterwards, and any error reporting must stay the same.

In plain_one, the logical-mask branch walks p from 0 to n, skips positions where is_selected(v[p]) is false, and copies the rest into the output's real part and, when the value is complex, its imaginary part. For random masks, the branch inside that loop is hard to predict. In plain_two, copy_part loops over the columns, finds each column's start as src plus cols.at(c) times nr, and copies rows.count elements from it. When rows.count is 1, that adds an inner-loop setup for each single element. Assigning a reference to a value probably goes through Mm(r, report), which evaluates into a fresh Mm and then adopts it. For a scalar read into an existing scalar, that means an allocation and a release each time.

For the mask, I'll compact without a branch: write every element at q and advance q by is_selected(v[p]). The catch is the trailing unselected elements. Writing them would go past the output's count. So I first find the last selected position, starting from min(n, N) - 1 and moving down, and stop the loop there. Up to that point, q never exceeds the number already selected, so every write lands within the count. The unconditional write is only sensible for trivially copyable T, so I guard it with if constexpr and keep the existing loop for other types. The complex case reuses the same compaction for the imaginary part.

For the single-row read, I take from as src + rows.at(0) and do a strided loop over the columns. When cols.list is empty, the column index is c itself. Otherwise I read cols.list[c]. Offsets are computed in std::int64_t, as the general loop does, so that large matrices don't overflow an int. Bounds faults are already reported before copy_part runs, so this path needs no checks of its own.

For y = x(k), I'll add an Mm::operator=(const Mr&). It writes the element straight into y's block only when every condition holds. The base must exist and the reference must not be chained. y must not be failed_access_sink. y's refcount must be exactly 1. y must be a double with nnz 1, 2-D and 1x1, with no imaginary part, not sparse, and with no fields or class id. The position comes from scalar_fast_position, and a negative result means falling back. That fallback covers out-of-range indices, so errors keep their usual reporting. The subtle part is the flags. A moved-in read value would carry the base's str and logical words, while assignment keeps y's other words and its name. So I copy those two flags from the base and normalize scalar_var to 0 or 1. The fallback builds Mm value(r, 1) and move-assigns it. I need globals.hpp for failed_access_sink, and I should check that scalar_fast_position behaves as I expect for this use.

Tests should pin down several things. Mask reads should give the same result for masks that select nothing, for masks whose last element is unselected, for masks shorter than the base, and for complex values. Row reads should be checked with a range of columns and with a listed set of columns. For y = x(k), y should end with the same value, logical and text flags, and name as the slow path would give, including when x is logical or char. Reads from a shared y must leave the other holder untouched, and out-of-range k must still raise the usual error.